On SQL Server, reading back the key of a freshly inserted row goes through a separate `select @@IDENTITY`. When a trigger inserts into another table, that returns the trigger's key, so new rows (payments, documents) can get linked to the wrong record. The key read back must be the insert's own.

Right now the Query constructor prepares the caller's SQL exactly as given, and the SQL Server branch of `Dialect::lastInsertId` runs `select @@IDENTITY` on a second QSqlQuery. `@@IDENTITY` reports the last identity made on the connection in any scope, so a trigger's insert wins. `SCOPE_IDENTITY()` is the right value, but a separate statement is its own scope and cannot see the insert. So the key query has to run in the same batch as the insert. I plan for the dialect to add `;select cast(SCOPE_IDENTITY() as bigint)` to any statement whose trimmed text starts with "insert", ignoring case. SQLite is left alone. `lastInsertId` then steps to the batch's next result set when the current one is not a select.

In the Query constructor I store the rewritten text in `sql_` and use it both for `prepare` and in the error message, so a failure shows what was actually prepared. Doing the rewrite here means every insert gets it, and call sites don't have to change. One edge case: a statement that starts with a comment or with a CTE before its insert won't be caught. A test should check that a SQL Server insert whose trigger writes to another table returns the row's own key. It should also check that SQLite inserts and non-insert statements go through unchanged.